The option parser reports problems, such as an unknown option or an option with no value, only in hard-coded Japanese. The CLI is gaining an English interface language, so these errors should follow the chosen language. Today English users still see Japanese here.

Right now the OwnOptions constructor builds its error_ text by joining Japanese literals with the option name. One message puts the name at the end and the other puts it in the middle ("オプション " + name + " に値がありません"). Plain concatenation fixes the word order, so a translation can't move the name around. Other modules are already routing their text through uiText with a context and the Japanese source string, and they use withArgs with %1 placeholders whenever the variable part isn't a plain suffix. I'll do the same here with the "app" context, which keeps the Japanese text as the lookup key.

For the unknown-option message the name is a trailing suffix, so translating the prefix and appending is enough. The missing-value message needs a %1 template. A test should check that in Japanese both messages stay as they read now with the name substituted, and that error_ is still set in exactly the same cases.